When `send` runs from the command line without any retry or delay options, it should make the same attempts the window does with its start values. That means one retry of a failed message and a 1 s wait before each attempt. Scripted and interactive sends to the same modem should behave alike, and today nothing guarantees that the defaults match.

The CLI tests already cover failures that stop the send, list the members and exit 1. None of them checks what the command-line path does when the operator gives no attempt options. The engine's own stop tests now assume that a member who fails a first attempt gets one retry, and that retry can still deliver the message. If the CLI fills in different defaults, the same group behaves differently depending on where the send started. So the CLI defaults have to be brought to the window's start values, and that probably means checking where the CLI builds its send request.

To pin this down I make the modem simulator answer every AT+CMGS with CMS error 500, on every attempt. I then run the CLI with only folder, port, the native engine, one number and the text. The send must end with exit code 1. Counting the commands that begin with AT+CMGS must give exactly 2: the first attempt plus one retry. Counting by prefix means the message body that follows each command is not counted. I leave a generous finish timeout, since the 1 s waits add up.